The port tests spell out each coordinate check as its own assertion, so a simple "content sits at the port origin" fact takes four lines and a "no port leaves points alone" fact takes two. The wanted outcome is tighter tests that state each fact as a single check, matching the trimming under way across the other test files.

Right now TheContentOfAWindowIsAtTheOriginOfItsPort converts the window's global content corners with GlobalToLocal. It then checks topLeft.h, topLeft.v, bottomRight.h and bottomRight.v one at a time against 0, 0, 320 and 200. APortGoesWithItsWindow checks p.v against 7 and p.h against 9 separately after GlobalToLocal runs with no port. For the corners, I'll compare one std::vector<int> of the four values against {0, 0, 320, 200}. gtest prints both vectors when they differ, so a failure still shows every coordinate together, which is arguably clearer than four scattered messages. Building the vectors from the Point fields only widens to int, so brace initialisation is fine, but the file needs its own include of vector. The EXPECT_EQ arguments need extra parentheses because the braces contain commas that would otherwise split the macro arguments.

For the unmoved point, one EXPECT_TRUE on p.v == 7 && p.h == 9 is enough. I accept that a failure there reports only "false" and not the actual values. The LocalToGlobal round-trip checks after the corners stay as they are. The tests should still pin down the same expectations as before.